Three tools each carry their own copy of the "last extension after the last slash" scan. Two of them (unclasp and glyfop) also keep identical private copies of the "output would overwrite the input" refusal. These copies can drift apart. The tools should share a single definition of extension handling and of the overwrite refusal, with file names and error messages exactly as they are today.

Today the common file already has with_default_extension and same_file. unclasp and glyfop still define replace_extension and refuse_same_file themselves, and kurvo's base_name_of runs the same loop, scanning for the last '.' and resetting at each '/'. unclasp even declares replace_extension in its own header. I'll pull that scan into one private helper in the common file, returning the dot's position or npos. with_default_extension then appends only when the helper finds nothing. The public replace_extension becomes substr(0, pos) plus the extension. substr with npos as the count keeps the whole name, so the old special case goes away. Passing "" as the extension removes the extension, which covers kurvo's base_name_of without a third function. The refusal moves next to same_file and keeps its message word for word, including "(standard input)" for /dev/stdin.

Everything else follows from that. Both functions get declared in the common header. unclasp's header loses its declaration. All the callers are renamed, and the local copies are deleted. Tests should pin "a.b/c" to "a.b/c.chr", "x.y.z" to "x.y.chr", and a trailing dot such as "name." to plain "name" when the extension is empty.